When the QZ7 boot loader prints several different menu lines before "E or P?", the dialogue transcript wrongly reports some of them as repeated (" again, ") and miscounts how many times the prompt was answered with "y". Each distinct line should be logged once with no repeat note, and the answer count should be right, so the transcript can be trusted when diagnosing updates.

In QZ7_UpdaterAppDelegate::NotePage, a line is added to the count first: ++paging_.count runs and status_.Paging is called. Only then does the code decide whether the line repeats the previous one, and if it does not, it calls EndRepeats. So when a new, different line arrives, EndRepeats closes out the previous line's run with a count that already includes the new line. That is probably why a line that appeared once gets a spurious " again, " note, and why the "y" answer total can come out wrong. The fix is to work out the repeat condition before incrementing, using paging_.count > 0, which is the same as the old count > 1 after the increment, and to call EndRepeats before the increment. The rest of the !repeat branch, which records reply, logged and lastLogged, stays after the increment.

The existing transcript test has no run of distinct menu lines, so it never hit this. I plan to set extraLines to 2 on the options this test takes from FastSim and require zero " again, " entries. I also want exactly one "the prompt was answered with \"y\" 2 times" entry, while keeping the other per-event counts as they are.